The dialog classes carry terse names like TKalForm, TEffektForm, TNewETypForm, THKForm2 and TTxtForm. They say nothing about what each dialog does, and they are a mix of abbreviated German and numbered suffixes. Anyone reading the call sites has to open each class to learn which dialog it is. The classes should get descriptive English names that state their purpose, for example the printer-calibration dialog and the text-effects dialog. Behaviour must stay exactly the same, including window titles, object names, layout, centring and the loading and saving of options.dat.

The calibration dialog is a QDialog subclass called TKalForm. Its constructor takes the program directory, a PrintTarget and a Dialogs reference. It builds the spin edits for cL, cT, kB and kH, wires BitBtn1 to print a test rectangle after a file is chosen, and calls FormCreate. FormCreate loads the calibration from the options file in the program directory, and saveOptions writes it back. showEvent centres the dialog on the screen's available geometry. Nothing about this is broken. The problem is only the class name, which tells a reader nothing. The sibling dialogs have the same issue, so I am renaming them together: TEffektForm becomes TextEffectsDialog, TNewETypForm becomes PaperFormatDialog, THKForm2 becomes BrightnessContrastDialog, and TTxtForm becomes TextDialog. This one becomes CalibrationDialog.

I rename only the C++ type. The setObjectName string "KalForm", the German window title and the member widget names such as LinksEd and BitBtn1 stay as they are. Changing the object name could break any lookup or style sheet keyed on it, and renaming the members would spread the change well beyond the goal. The slot connections use pointer-to-member syntax, so they must name the new class. Otherwise the code will not compile, and that gives a useful check. The header changes too: the class declaration, the constructor and the descriptive comment at the top. I still need to grep the rest of the project for TKalForm and the other old names. That covers the main window members, the forward declarations, any moc-related build entries, and tests that construct these dialogs.

Behaviour must not move. A test should construct CalibrationDialog with a temporary program directory and confirm that the values read from options.dat come back through calibration(). It should also check that setCalibration followed by saveOptions round-trips. Beyond that, the project building cleanly is the main evidence that no reference was missed.